Computing per-vertex normals for a model is slower than it needs to be: every triangle of every frame gets its face normal worked out, though most are overwritten later. It should do less work while producing exactly the same normals as now, including for frames containing degenerate triangles.

The rule for `computeNormals` is that each vertex in a frame ends up with the face normal of the last triangle, in file order, that uses it and has a normal, and zero if none does. The present code probably walks every triangle of every frame and lets later writes win, so the normal of any triangle that is not the last user of at least one of its vertices is computed and then thrown away. Since the triangle list is the same for all frames, I can find once the set of "deciding" triangles, the last user of some vertex, kept in ascending order. That is about half of a figure's triangles, and I compute only those per frame.

The catch is degenerate triangles. If a deciding triangle has no normal, its vertices should fall back to an earlier triangle's normal, and the reduced set cannot supply that. So `storeFaceNormals` returns false when it meets one. The frame is then only half written, and `storeAllFaceNormals` redoes that frame with the full pass. Vertices used by no triangle must stay zero either way. Tests should compare the results against a plain all-triangles pass, on normal frames, on frames where a deciding triangle is degenerate, and with unused vertices present.